The command-line tool prints harvested lists only as bare URLs, one per line, so any context an entry carries is lost. Users want to choose `--format plain`, `jsonl` or `csv`, for single runs and batch harvests alike. Saved list files should keep their existing plain form.

Today `CliRunner::finish` walks `m_list.entries()` and appends each string as UTF-8 plus a newline. `HarvestBatch` does the same in its own `writeEntries`. Both paths deal only in URL strings, so the kind, text, page and title an entry holds never reach stdout. The fix is to have one shared encoder, `EntryWriter`, that produces an optional header and per-entry records for a given format. `finish` would emit the header, then encode each `entryAt(i)`. For `harvestMany` I only need to pass `m_options.format` into the batch options, because `HarvestBatch` will write its header once and encode its own entries. Building format logic in two places would let CSV quoting or JSON escaping drift between them.

Edge cases are URLs with commas and quotes, and non-ASCII text. A test should check each format's exact output, the CSV header and CRLF endings. It should also confirm the `--save` file still matches plain list-file form, and that `--format` is rejected for `sequence`.